The harvest run holds its texts (field values, log lines, titles, the image host marker) in Windows-1251. Every edge has to convert in and out, and the command-line runner is one of those edges. Command-line values are pushed down into the code page, so a character it lacks becomes "?". Every log line is converted back before it is printed. This double handling is error-prone and lossy. The run should now hold UTF-8 throughout. The console front end should pass the user's album, login, password, domain and marker through as given, and print log lines as they arrive.

The `Console` class now converts every log line it prints. `AddLogLine` wraps the line in `AnsiToUtf8`, and `AddPathLine` converts the message part but appends the path's own bytes. `fields_` is marked as Windows-1251. In `RunHarvestCommand`, `fields.album`, `login`, `password` and `domain` all go through `Utf8ToAnsi`, and so does `ImageHostMarker`. The comment there notes that the suffix is matched before conversion and the marker after. All of this exists only because the run's internal currency is the code page.

The run is moving to UTF-8 everywhere. The log constants become plain UTF-8 literals. The manifest stops converting on read and write, keeping a code-page step only for version 1 page addresses. `CleanTitle` returns its display title converted back to UTF-8. Outgoing requests get their address put into wire form at the point of sending. That leaves this console's conversions as double work, and in the print path they would garble text. An `AnsiToUtf8` applied to what is already UTF-8 turns Cyrillic into mojibake. So I drop the conversions on both the printing and the input side. I also drop the "Windows-1251" note on `fields_` and the comment about the marker being matched after conversion. The marker is now compared against text in the same encoding as the suffix.

The start-options path applies the marker the same way and needs the same treatment. The title suffix was already taken as is, so it is unchanged. `Printable(text)` still filters output, and the progress hide stays as it is. Password and login now reach the sign-in form as UTF-8. Whether `FillSignInForm` encodes them as the site expects still needs a look. Titles still lose characters the code page lacks, because `CleanTitle` keeps that step deliberately. That is not something this file should undo.

A test should check a few things. Feeding a Cyrillic log line to the console should print exactly those bytes. `AddPathLine` should print the line and the path concatenated unchanged. A Cyrillic album or login from the command line should come back byte-for-byte from `Edit4Text` or `Edit1Text`. A non-ASCII image host marker should land in the profile unaltered.